When a lottery update stores new draws, the summary line says only how many were added. It says nothing of what the configured 核对来源 reported. Users want "（已核对）" after the count when the second source agreed with everything, and each disagreement note appended to the line. That way they can trust the stored draws or go and check them.

Today outcomeLine builds its text from the store outcome. Stored gives "新增N期", and conflicting and unreadable counts are appended after the switch. Nothing reads the LotteryUpdate's confirmation, so a check against the second source leaves no trace in what the user sees. I mark the Stored case with "（已核对）" only when confirmation.allAgreed holds. A count alone would hide the difference between checked and unchecked draws.

Each confirmation note goes after the switch and before the conflicting and unreadable parts, joined with '；' like the rest of the line. That placement is probably harmless for the other kinds, which likely carry no notes. autoStatusLine has to say the same thing the same way, so it takes a defaulted confirmation argument. Tests should pin down three cases: a fully agreed store shows "（已核对）", notes appear in order, and an empty confirmation leaves the text as it was.